Encoding failures in the stream pipeline get their message built in three separate places: the synchronous send, the receive loop, and the threaded path when a frame copy fails. Each copy spells out the same "Error while encoding with <encoder>" wording. I want one definition of that message, so the text stays identical on every path and a future wording change happens in only one place.

Today `StreamPipeline::Encode` sets `m_encodeError` to `AvFailure(std::string("Error while encoding with ") + m_encoder.Codec()->name, ret)` in two spots. One is when `m_encoder.Send` fails with something other than `AVERROR_EOF`. The other is when `Receive` returns a negative code other than `EAGAIN` or `EOF`. `EncodeOnThread` repeats the same expression when allocating or referencing the frame copy fails. Nothing is broken, but the duplication invites drift. The threaded path is the one most likely to diverge unnoticed.

I'll add a private const member `EncodeFailure(int code)` that returns that exact string. It goes next to `NoteEncoded` and `MuxPacket` in the class declaration, with a comment stating the format. The three call sites then pass only the error code. I'm making it a member rather than a free helper because it needs `m_encoder.Codec()->name`. Making it const documents that it only reads state. Error codes, return values and control flow stay the same, so the messages should match byte for byte.

One thing still needs a look: whether other places in the file, such as the encoder worker thread, build the same string, and should use the helper too. A test should force a send failure and a receive failure and check that `m_encodeError` reads "Error while encoding with <codec name>" followed by FFmpeg's reason, the same as before.